GetCurrentProcess, the pseudo process handle, is declared next to GetCurrentProcessId, but it belongs with the other process-handle functions. It should be declared there instead. This file's process-basics tests should stop checking it and keep only the process-id check.

Today the header declares GetCurrentProcessId and GetCurrentProcess together. The comment on GetCurrentProcess says it returns (HANDLE)-1 as on Windows, that calls taking a process handle understand it, and that CloseHandle need not be called. The process-basics test Ids checks both: the id equals getpid(), and the handle equals -1 cast to HANDLE. The pseudo handle is really part of the process-handle machinery, so I am moving its declaration to win/system.h. I leave a comment beside GetCurrentProcessId that points readers there.

This test file should then cover only what its header still declares, so I narrow Ids to a single ProcessId test comparing GetCurrentProcessId with getpid(). The -1 handle check should not simply vanish. It probably belongs in the system-side tests, next to the other process-handle tests, and whether it lands there still needs a check. I also need to confirm that callers of GetCurrentProcess include the new header.